Apostrophe and contraction detection in repairLine only works for one text encoding. When a line is in a different encoding, its apostrophes can be missed or misread, and words get split or joined wrongly. Each line should have its apostrophes recognised according to that line's own encoding.

Right now repairText calls followsContraction(text, from, start) and apostropheLengthAt(text, i) with no knowledge of how the line is encoded. So an apostrophe written as a multi-byte character in one encoding, or as a single byte in another, is judged by one fixed rule. Both helpers need an encoding argument. I'll work out the encoding once per line in repairLine by calling encodingOfLine over the whole std::string_view, and keep the result in LineRepair, which already carries per-call state across words. Detecting it for each word would cost more. It could also disagree between the pieces of one line, and a trial's piece of a word holds no apostrophe to go by anyway. The struct needs a default, which I'll set to utf8.

Some things still need a look. The definitions of followsContraction and apostropheLengthAt have to honour the new parameter, and every other caller of them must pass one. The contraction test should work out the encoding with encodingOfLine for each row and pass it in. It should still pin that a one-byte tail never counts as following a contraction. A test with a non-UTF-8 line whose apostrophe is encoded differently would also be worth adding.